Rendering a map whose width or height is zero chunks does not fail with a clear error today. Both the full render and the single-layer render should reject such a map up front with a readable message, so callers get a clean error and not an empty or broken image.

Right now `Bma::to_image` and `Bma::to_image_single_layer` compute the pixel size from `map_width_chunks * CHUNK_PX` and `map_height_chunks * CHUNK_PX` and go straight into rendering. When either count is zero, that gives a zero-sized image. The behaviour then depends on how `lximage::Image` and the later loops handle an empty canvas, which probably means an empty result or an obscure failure somewhere downstream instead of a clear message. The single-layer path already throws `Error` for a missing second layer, so the natural fix is a guard of the same kind at the top of both functions, throwing "the map has no chunks".

The check belongs at entry, before any sizes are computed. That way neither path reaches allocation or the chunk loops with a degenerate map. In the single-layer path it runs before the layer1 check. Separately, `Bpc::tile_for` will return nullptr for a layer index at or beyond `layers.size()`. Its callers probably need a look to confirm they handle that. Tests should cover a zero width, a zero height, and both at once, in each of the two render functions, and expect the error.